The program reads its settings file differently in different places. The main program, the options dialog and the VoziZavev game each have their own idea of what counts as a flag or a number. So "Yes", "0.4", "-1" or an over-large number can mean one thing in one window and another in the next. On a first run, the defaults written for the games say not to use the current topic, yet the start dialog and the options show topic words as chosen. Saving the options also rewrites the file once per value. I want one reading rule everywhere, defaults that agree with what the dialogs show, and options saved in a single write that keeps comments, unknown lines and line ends.

Today every reader is hand-rolled. `MainProgram`'s `readInt` rejects anything outside the int range and rounds halves to even. The VoziZavev `readInt` clamps an over-large value to the int range instead. The VoziZavev `readFlagTF` treats any text that is not "True" and not a number as false, rather than as the default. `readFlag01` in the options uses `toInt`, so "0.4" falls back to the default, where a rounding reader would read it as 0. Section and key strings are retyped in each file, along with defaults such as the Memory colours and the VoziZavev time of 10. Nothing stops two places from reading one key with different forms or ranges, so the same file means different things depending on who reads it.

The first-run mismatch is one symptom of this. `loadDefaults` reads `Games/UseTopic` with a default of "0", while the dialogs present topic words as the first-run choice. I will make that default 1, so a first run writes `UseTopic=1` and `mp.wordSource` becomes 1. Files that already hold `UseTopic=0` are read as they are. `wordSourceCode` still takes the topic flag as text, so `loadDefaults` reads the flag and hands back its canonical text through `flagText`.

I could patch each local reader until they agree, but they would drift apart again. Instead, I will put every setting in one table. Each entry gives its section, key, form (Flag01, FlagTF, Number, Colour, Real or Text), default text and, for numbers, a low and a high bound. The readers are `readFlag`, `readNumber`, `readNumberIfValid` and `readText`, with `settingFlag` and `settingNumber` as the pure parsers underneath. `MainProgram`, the options and VoziZavev then point at entries. The options' colour buttons hold a `Setting*` instead of a key and a number, and VoziZavev checks its grid and word limits against the table with a `static_assert`. Writing goes through a `SettingsBatch`. It collects values in order, lets a later value for the same key win, and commits them to the file once.

The flag rule is to trim the text, then accept "True" or "False" in any case, or a number, which is set when it rounds to a whole number other than zero. So "-1" reads as set and "0.4" reads as clear. Any other text, such as "Yes" or "1x", gives the setting's own default, whatever that default is. Numbers take a trimmed decimal rounded half to even. `MaxWords` is held to 0..20, `MatchType` falls back to its default 0 outside 0..4, and `HotlistMax` uses the whole int range, so "99999999999" reads as the largest int. Text that is no number gives the default. Reading must never rewrite a value that is already in the file.

The batch has to keep what it does not know: comments, unknown keys and CRLF line ends. It updates keys in place, appends new keys to their section and adds missing sections at the end. A new key is spelt as the options dialog spells it, for example `showStartDialog`. After a commit the batch is empty, and a second commit writes nothing.

The tests should pin down several things. First, a table of flag texts checked against `settingFlag` and against four readers with different defaults. Second, a table of stored numbers checked against three numeric settings with different ranges. Third, a sweep of `setting::all()`: every default parses in its own form and lies within its bounds, flag defaults round-trip through `flagText`, a key that appears twice (compared case-insensitively) keeps one form and one range, and the table has at least 40 entries. Finally, a batch test that counts writes with `IniFile::writesSoFar` and compares the exact bytes of the file after the commit.